A caller that has already run the structural check of a table's data file has to run it again to get the table-level check, and it cannot tell which structural findings mean the tree is untrustworthy. Wanted: checkTable reuses an existing structural report, and callers can classify findings themselves.

Today `checkTable(table, keyNames)` calls `checkDataFile(table.data())` itself. It then drops the count findings ("table N subject S: metadata counts ...") using a private helper, `isCountFindingOf`, because the walk says them again with key names. Any other finding marks the tree unsound. A whole-file check that already holds a `CheckReport` would walk the file twice. It also has no shared rule for telling the trust-breaking findings apart from count findings.

I will keep the two-argument form as a thin wrapper. It will pass `checkDataFile`'s result to a new overload that takes the structure report. I will also expose the classification as a public predicate in this header, with its wording in the comment, so the table check and other callers use the same rule. The header then needs `storage/checker.h` for `CheckReport`.

The public predicate no longer takes a table number. That means count findings about other tables in the same file are skipped as well. I still need to check that those are reported somewhere else, probably by each table's own check.

Tests should cover three things. The wrapper and the overload must give the same report for the same file. A count finding must not set the tree unsound. Any finding that does not start with "table " or lacks ": metadata counts " must count as structural.